Every time a main list finishes loading its credits, and every time its window is activated, it also builds in idle time what the quick search compares, even when nobody searches. Activating and reloading lists should do only the work that is needed, and the quick search should still find the same rows.

Today the `loadingChanged` handler in `TMainListForm` does two things once loading ends with the data set open: it prepares the later sorts and it calls `prepareQuickSearch`. `FormActivate` calls `prepareQuickSearch` again after the sorts. That helper calls `watchTable` and then `m_keys->prepareInIdle()`. Separately, `installFilter` for `FilterKind::Search` calls `m_keys->prepare()` before setting the filter. The result is that quick-search keys are built repeatedly for every list and every activation, whether or not the user ever types a search. That is wasted idle work on large lists.

I am dropping the idle preparation altogether. Both calls in this form go, and so does the helper with its declaration. The eager `prepare()` in `installFilter` goes too. The credit-sort preparation stays, written now as a single-statement `if`. I still need to check that the keys object builds what it compares on its first use, so that `FilterRecordSearch` behaves as before. I also need to check that nothing else relied on the `watchTable` call made inside `prepareQuickSearch`.

A test should pin down two things. First, a quick search right after a load, and again after reactivating the window, matches the same rows as before. Second, a search on a list still loading its credits still gives correct results.